Dragging a map text box by its top edge far below the map's bottom edge should still leave the text inside the map, with the box's bottom sitting on the last pixel row. Without that, the text can slide out of view and be lost.

The test TTextBoxMouse, MovedByItsTopEdgeItKeepsItsTextInsideTheMapAndAnchorsWhere already drags the box past an edge and checks that it ends up with AnchorMode 2. It also checks that X and Y follow from mMap->EastPixel() and mMap->NorthPixel() minus the rectangle's left and top. Nothing yet covers a downward overshoot. The clamping logic probably handles the bottom the same way as the other edges, but I need to look at it and make sure the vertical limit uses the map's height and not some partial extent.

To extend the test, I take the current Rect() as the starting point. I grab it just inside the top edge, at top-left plus (10, 2), and drag to a point 300 pixels below mMap->height(). Then I assert that Rect().bottom() equals mMap->height() - 1, since the last visible pixel row is height minus one. The check belongs before the grab that saves the review image, so the image shows the final clamped position.